Reports are built straight from the data files. When a record is damaged, a quantity or sum may not be a finite number, or a date may fall outside the days the program stores. The sheet is still produced, and the user has no idea that some cells are wrong or empty. We want every report run to also count how many such impossible values it met in the data behind the report. The caller can then warn that the result rests on damaged records, rather than presenting it as sound.

Today runReport switches on ReportKind and, for each kind, passes the lines from the matching pass function straight into the report builder: expiredReport, stockReport, consumptionReport and the rest. Outcome carries the workbook, an empty message and a title, but nothing about the quality of the input. A NaN or infinite quantity, or a date serial no calendar day matches, goes into the sheet without comment. Another part of the project already checks for damaged records, and Outcome is gaining an oddValues field so the report path can report the same kind of thing.

The pass functions return several different line types: plain StockRecord vectors, IssuedLine, DepartmentBlock (which nests IssuedLine), MovementLine, and IssueBlock with its DatedIssue entries. I could add a count to each report function, but that would mix a data-quality concern into eight formatting routines. I will write one visitor class in the anonymous namespace with an overloaded call operator per line type. A counted template runs the report, runs the visitor over the same lines, and stores the count in out.oddValues. Overload resolution then picks the right walk for each kind with no extra switch. The visitor handles DepartmentBlock by calling itself on b.lines. Inside runReport, a small helper lambda binds p so that each report function takes only the lines.

A number is odd when std::isfinite is false, and this file needs <cmath> for that. For dates I want the same rule the rest of the store uses, so I am adding text::possibleDate in the text formats code. It accepts a serial of exactly zero (an empty date) or a serial between FirstPlausibleDay and LastPlausibleDay inclusive. The integrity checker used to keep its own FirstDay and LastDay constants. Those are going away, and I should check that the checker now relies on the shared bounds, so that both places agree on what a plausible day is.

I have to choose which fields each line type gets checked on. For a stock record those are Quantity, ReceivedQuantity, UnitPrice, TotalSum and ReceivedSum, plus ReceiptDate and ExpiryDate. An issued line adds its quantity and sum. A movement line has the eight before/current received/issued quantities and sums, and it has no stock record to check. An issue block checks its stock record, then each issue's date, quantity and sum. Text fields are out of scope here.

Some edge cases. A zero date has to count as fine, or every batch without an expiry date would be flagged. The count is per value, not per record, so one badly damaged record can add several. The report runs before the count is taken. When the report comes back empty, the count still applies to whatever lines the pass returned, and that may be useful to the caller. The visitor only reads the lines, so the workbook output stays the same. Code that uses Outcome, probably the UI that shows the saved report, still has to be changed to show a warning when oddValues is above zero. That is not part of this file.

Tests should cover these points. A report over clean data gives oddValues of zero. A stock record with NaN in UnitPrice and infinity in TotalSum counts two. An expiry serial one below FirstPlausibleDay counts one, while exactly FirstPlausibleDay, exactly LastPlausibleDay, and 0 count none. A bad value inside a DepartmentBlock line or a DatedIssue is counted. For Movement, a non-finite issuedSum is counted.